Several functions in the CHM help reader and help viewer return a bool that says whether something worked, such as loading a stream, showing a context topic or finding an object. Today a caller can call them and drop that result without any warning, so a failed load or a missing help topic can go unnoticed. The compiler should flag any call that ignores these results, in line with the rest of the project.

In this header, TChmFile::load, isOpen and contains, THelpViewer::ShowContext and the free function ShowHelpContext all return bool. The comments say false means failure: a damaged or oversized stream, or a missing file or topic. Nothing stops a call site from discarding that value. The other files take the same approach for their bool helpers, such as ReplaceFileContents, SyncToDisk, waitAll and inflateAll, so I'll mark these declarations [[nodiscard]] too. That way the compiler catches a dropped result, and I don't have to audit call sites by hand now and again later. read and topicOfContext return QByteArray and QString, and their emptiness is the signal; I'll leave them alone to keep the change to bool results.

The catch is ShowHelpContext. Its comment says it "reports nothing", and some callers probably fire it and forget the result. Once the attribute is in place, those calls will warn, and with warnings treated as errors they will fail the build. Each one needs a look: either use the result or cast it to void on purpose. The same goes for any bare load() call. A test only needs to confirm that the build stays free of warnings. Behaviour does not change.